Consuming an event stream costs too much in copying. Today the parser can only hand out a batch of fully owned events: every event's type, data and id is copied into fresh strings and pushed into a vector. The reader on top then keeps a queue of these copies. For a stream where most events are a single data line already sitting in the bytes just read, that copy is pure overhead. I want a way to take events one at a time, as non-owning views, without copying an event that lies in the input. Feeding into a vector must keep working and give the same events, wherever the stream is split.

Right now feed() runs the whole scan loop itself. It finds LF and CR with memchr, reuses each search result until the parse passes it, and calls take_line on each line. When a blank line ends an event, dispatch pushes an SseEvent into the caller's vector. So each event's event, data and id become owned strings, even when the one data line is still inside the bytes fed and tracked through pending_. The cause of the cost is that dispatch has nowhere to put an event except a vector of owned strings. The reader above builds a queue of these and trims it with kKeptQueue.

I will turn the loop into a resumable cursor. start() takes the bytes, handles the BOM and a pending CR, and stores p_, end_, lf_ and cr_. next() picks up from those and runs until one event is dispatched or the bytes are used up. It then fills a view struct of three string_views. dispatch and take_line return a bool instead of pushing. feed() becomes start() plus a loop over next() that copies each view into an SseEvent, so the batch path stays one piece of code. I prefer this to adding a callback to feed(): a pull interface lets the reader stop between events, which it needs for has_ready and the coroutine next.

The view's lifetime is the hard part. Data of one line can point straight at pending_. Several lines or a line spanning feeds point into data_, so data_ must not be cleared until the caller is done with it. I keep a data_out_ flag and clear data_ at the start of the following next(). The type also has to outlive the reset of event_ for the next event, so it goes into out_event_. The id is trickier. An id line inside the current bytes can just be pointed at (id_begin_, id_end_), but it must be copied into id_ before the bytes go away. last_event_id() must also see it mid-feed, so it calls hold_id() and id_ and id_begin_ become mutable. That makes last_event_id lose noexcept, since it may allocate. pending_ is split into begin and end pointers to avoid a store-forwarding stall on a string_view written in halves. A partial data line at the end of the bytes goes through a new take_partial_line, with partial_data_ noting that its value so far ends data_.

Edge cases I need to cover:
- The contract that bytes stay alive and unchanged until next() returns false, so everything pointing into them, pending, id and the partial line, is copied before that false.
- A CR ending one chunk with LF starting the next.
- A BOM split across chunks.
- start() on a broken parser must throw as feed does, and next() must throw when an event outgrows the limit.
- Whether the current CR or LF ends the line can be read from eol == cr, so the byte need not be read again.

The reader changes with this. It holds the read in a heap string so views survive the reader moving. has_ready() pulls the next event lazily, keeps a thrown error for next(), closes the body on failure and releases the buffer once the parse is done. take_ready() copies, and take_ready_view() hands out the view. The reader's other callers still need a check.

Tests should cut the standard stream at every offset and feed both parts through start and next. They should collect the views and match the existing expected events. They should also check last_event_id() between events equals the event's id, overwrite each chunk after next() returns false and confirm nothing breaks, and check retry is still read.